Secondary windows do not agree on how they sit relative to the main window. The Food Items window is built with its own window flags, which include staying on top. Other secondary windows use a different set of flags. Food Items should behave the same as the rest of the secondary windows, so users see consistent stacking and focus.

Right now the FoodItemsWindow constructor passes Qt::Window | Qt::WindowStaysOnTopHint straight to QWidget. Sibling windows each pick their own flags too. CageTypes and SpeciesList use plain Qt::Window. Backup uses Qt::Dialog | Qt::WindowStaysOnTopHint. The behaviour drifts from one window to the next. The file already includes app/SecondaryWindow.h, so I can use the shared SecondaryWindow::windowFlags in place of the literal. The same swap goes into ActivityItems, FeederInventory, Find, CageTypes, CustomReportViewer, Backup and SpeciesList, which keeps one definition of what a secondary window is. Repeating the flag literal in each constructor is how the drift happened, so a shared constant beats a local fix.

Along the way I'm sorting the include block alphabetically and removing a stray blank line. Neither changes behaviour. showOnce stays the same, including its FeederInventoryWindow::current() lookup. Because the flag set is now shared, this window's stay-on-top behaviour depends on whatever that set holds. A test should check that a FoodItemsWindow has the same windowFlags() as the other secondary windows, such as FeederInventoryWindow.